When a new bill is entered, the previous meter readings are copied from the household's last bill up to that year. If that bill read no meter, for example a bill of another charge type or one with empty readings, the previous readings come out as 0 or empty. Each meter should instead carry over the last real reading taken on it.

Today lastBillUpTo returns the whole row of the bill with the highest iid among the household's bills with nf up to the year. copyPreviousReadings then takes each meter's current reading from that single row. When the last bill entered read no meter, every field picks up 0 or NULL, even though an earlier bill of that year holds 400 and 6000. The test row for 2024 even asserts this wrong result. I am replacing the function in the header with lastReadingsUpTo. It returns one record whose columns sds2, sds2_2 and dds2 through dds2_5 each come from the latest bill, by iid, whose value for that meter is not 0 and not NULL, and is NULL where no bill read the meter.

I still need to know whether the household has any bill up to the year at all, so that another household's readings get cleared. For that the record carries max(iid), and when it is NULL the function returns nothing. Per-meter subqueries on the index (hh, iid) avoid scanning every earlier bill. The test should pin 2024 to 400, 6000, 7 and 9, and keep the 2023 case and the empty 2022 case. The timing harness also has to move to the new name.